The wall record and the soil data each carry their own excavation depth, yet both are called `freeHeight`, and the p-y curve generation overwrites the wall record's value with the soil data's. When the input gives two different depths, the wall analysis widens the earth pressure, builds the option-4 pressure curves and sets user-curve interpolation at the wrong depth. I want the two depths clearly named as excavation depths and kept independent, each governing only its own phases. The earth-pressure tests should keep proving that widening follows the wall record's depth.

Today `applyEarthPressure` limits the widening to `m.wall.freeHeight`. `convertPressureToStationLoads` uses the same field for the option-4 last station, and `readUserPyCurves` uses it for the `contd` flag. Meanwhile `SoilData` has its own `freeHeight`, read from the wall and water record and copied into `PressureState`. The trouble is in `generatePyCurves`, which assigns the soil's value onto `ctx.model.wall.freeHeight`. After p-y generation, the wall's depth silently becomes the soil's, even when the input gave something else. The shared name makes that mix-up easy to write and hard to spot.

I'm renaming both fields to `excavationDepth` and dropping the overwrite in `generatePyCurves`. The wall record then keeps its own depth for the wall-analysis phases, and the soil data's depth stays with the pressure and p-y phases through `st.freeHeight`. I'm not collapsing them into one field, because the input really does hold two values that may differ. Every reader and writer in the input routines, the surcharge code and the tests has to move to the new name. That includes this test file's `pressureWall` helper, which sets the wall depth from its `freeHeight` parameter. The option-4 test that sets the wall depth to plus and minus 1e12 only needs the rename, since it still checks clamping to the end of the station tables and that a negative depth gives no curves.

The test I want is a divergence check. In `WideningTableAndStationLoads`, the helper sets the wall depth to 30, and I'll set the soil data's depth to 45 before `applyEarthPressure`. The existing row expectations stay as they are, which pins the widening to the wall's 30 and not the soil's value. If someone later reads the soil field there, this test fails.